The split dialog's size page can't handle source files of 2 GB or more. The source length reaches it as a 32-bit value. The size and count fields, and the numbers the page writes back into them, are also limited to 32 bits, so large sources get truncated sizes and wrong piece counts. The page should accept source sizes and piece counts beyond 32 bits, and display and report them correctly.

Right now the page's own pieces are 32-bit. SetSourceSize, sourceSize, rememberedSourceSize, ReadNumber, WriteNumber and the count passed to Report are all int32_t, and WriteNumber formats with "%d" after casting to int. SplitDialog::OnSetSource receives the length in a WPARAM and narrows it through uint32_t to int32_t. I'll widen sourceSize, rememberedSourceSize, SetSourceSize, SetSize, ReadNumber, WriteNumber and Report's count to int64_t, and write the fields with "%I64d". The piece size itself stays int32_t in Report. Nothing pins sourceSize below INT64_MAX, so a one-byte piece size can make the count exceed 32 bits. That is why the count must be 64-bit.

The caller now reads the source size through a pointer to an int64_t, because a WPARAM can't carry 64 bits in a 32-bit build. The size scroll handler should clamp what it reads through ClampEditedSize first, so that narrowing back to int32_t after StepScrollValue is sound. The count scroll bar can't take a 64-bit position directly, so it needs a mapping through CountScrollPosition. Tests should pin a source above 4 GB: the field text must round-trip, the count must be right for tiny pieces, and a negative size passed to SetSize must become 0.